The path-parts function in the scripting library only understands Windows drive names, so on Linux a script cannot ask about an ordinary Linux path such as /home/user/file.txt. It should accept those and report the absolute folder, the name and the extension as they exist on disk. It should follow Linux rules: letter case counts, wildcards are plain characters, and short names stay empty.

Drive names also have gaps. A trailing dot or space on the last name should be dropped, as Windows does. A doubled trailing separator should count as not found. Very long Linux names must still work.

Today every name passed to the path-parts function goes through `parse_windows_path`. That function accepts only a drive letter and a colon followed by components. On Linux, a name like /tmp/x/Sub.Dir/Data.Bin therefore comes back as "not found", even when the file is there. The header does not state that a name without a drive prefix gives nothing. For a tool running on Linux, that is the wrong answer: scripts naturally hold native paths. The plan is to treat any name that is not a drive name as a Linux name and let the system resolve it. `is_drive_name` is the split point, and `native_entry` gives back the absolute folder without links, "." or "..", plus the entry's own stored name and its attributes.

I could stretch the Windows lookup to fold Linux paths into it, for example by matching case-insensitively or reading wildcards. I don't want that. Linux users expect /x/sub.dir to differ from /x/Sub.Dir and expect "*.txt" to be a literal name. Keeping the two rule sets apart is simpler, and it matches what the comment in the files interface now promises. Short names have no meaning there, so the three short fields stay empty. Attribute mode still needs to give the usual bits: archive plus read-only for a read-only file, the directory bit for a folder, and -1 when the entry is missing.

The Linux cases carry several edge cases. A dotfile like .profile has an empty name and the whole thing as its extension. "archive.tar.gz" splits at the last dot. A folder reports the trailing separator the same way drive folders do. This holds whether or not the caller writes the slash. "Sub.Dir/.." resolves to the parent, so the folder is the grandparent and the name is the last component of the test folder. "/" alone gives just the separator as its long extension, mirroring "C:\". A file followed by a slash, a wrong letter case and a relative name that does not exist must all give 0. There is also a size concern. The function probably fills texts sized for Windows names, so I need a deep path of two 200-character components to still come back as found rather than being cut off or refused.

Two gaps remain on the drive side. Windows drops trailing dots and spaces from the last component. "Data.Bin." and "data.bin . " should therefore both find the stored Data.Bin, with the stored spelling. The parser comment now states this rule, including its limits: it does not apply when a separator follows or the name holds a wildcard. A doubled separator at the end, "Sub.Dir\\" or "Sub.Dir/\", asks for an entry with an empty name. It must give 0 with the existing folder parts, and "C:\\" must likewise give 0 with the root as the extension, not the root itself.

Outside the path-parts code, the files interface needs its new lookup for native names. The test fakes that implement `Files` will probably need it too, and that still needs checking. The Linux path module gains `native_entry`.

In the tests, I'll build the expected strings from the canonical test folder, so symlinked temp directories don't break the comparison. I'll pin down the found/folder/missing codes, the split of name and extension, the empty short parts, the attribute values and the long-path case. The new drive cases go alongside the existing ones in the canonical-path table.